Typing in the birthday edit box counts each keystroke as a text change twice. The window already counts keys itself, and the edit box's own "user changed the text" notice fires for typed keys too. Only keyless changes, such as a drop or a middle-button paste, should be reported separately. Also, a queued notice that arrives after the edit panel has closed, or while the window is closing, must not mark the texts as changed.

Today EditBox emits userChanged from its textChanged handler whenever settingText_ is clear. That covers typing, an Enter that inserts a newline, and everything QTextEdit::keyPressEvent does. The window already counts keys where they are pressed, so a keystroke gets counted twice: once by the window and once by the queued MarkTextsChanged. I add an inKeyPress_ flag. I set it around the part of keyPressEvent that changes text, meaning both the Enter branch and the fallthrough to the base class, and I skip the emit while it is set. To do that, I restructure the early return after inserting the newline so the flag is always cleared afterwards. The early return for keys that are accepted and dropped happens before the flag is set, so it is not affected.

Because userChanged is a queued connection, it can arrive after the edit panel has closed or during window close. So the Bday receiver now checks editPanelOpen() and !isClosing() before it calls MarkTextsChanged. The signal's comment in the header should say that keys are the window's to count. A test should check three things: typing one character, or Enter, marks the texts changed exactly once; a drop still marks them once; a pending notice after the panel closes does nothing.